Reading text columns through the database layer's text reader goes through a general value conversion. Text should come back exactly as stored, and SQL NULL should come back as an absent value, so that callers such as the portkod lookup can rely on what they get.

Right now `las_texter` builds each `Radtexter` row by calling `kolumnvarde` for every column and then checking `QVariant::isNull()`. That conversion step is more than a text column needs. I can't confirm from here exactly how `kolumnvarde` treats empty strings or unusual bytes. I want the column's real storage type to decide things. If `sqlite3_column_type` reports `SQLITE_NULL`, I emplace `std::nullopt` right away. If the declared `Falttyp` is `Text`, I build the `QString` straight from `sqlite3_column_text` with an explicit length from `sqlite3_column_bytes`. That way embedded NULs and empty strings are kept as they are. Every other type still goes through `kolumnvarde`, so the change stays narrow.

I am tidying the Form7 callers to test the optional before looping, and not build a temporary empty vector. A test should check three things: a NULL text cell gives nullopt, an empty-string text cell gives a present but empty QString, and non-ASCII UTF-8 round-trips unchanged.